The product file fuzz target writes every input to a scratch folder on disk and reads it back. That makes each run slow and hard to reproduce. The product reads should be fuzzed straight from the input bytes instead. The check that says why bytes are not a product file should be fuzzed as well.

Today the harness calls fuzz_support::Write_Input with kProductFileName. It then runs Read_Product_Lines, Next_Product_No and Find_Product on the scratch folder. Every input therefore costs a file write and several file opens. Along with the bytes, the fuzzer is also exercising the file plumbing. I want read functions that take the whole file's bytes and cut lines the same way the file reads do. To avoid a second copy of the parsing, the shared parts move into helpers: dropping the version line, computing the number after the last line, and finding the first record with a key. The folder functions and the byte functions both use those helpers. The settings harness gets the same in-memory treatment.

The edge cases are the ones where line cutting could differ. These are LF-only ends, a missing final CR LF, an empty file, a lone version line, blank trailing lines, and keys that look alike such as "0001x". A test should write each of these cases to disk. It should then check that Product_Lines_In, Next_Product_No_In and Find_Product_In each agree with their folder counterparts. I also call Product_File_Problem on the bytes.